The OPM engine spells out the same phase-step computation twice, unpacking DT1, MUL and DT2 from the phase generator's slot registers in each place. One copy serves the plain register-derived steps and the other serves the LFO-bent steps. The two copies could drift apart, and a fix made to one could miss the other. The aim is a single definition of how a slot's step is derived, with no change in behaviour.

Today refresh_steps computes each slot's step by calling phase_step with the unbent key from pm_key(channel_key(...), 0, 0), along with DT1 from bits 4–6 of pg_dt1_mul, DT2 from the top two bits of pg_dt2, and MUL from the low nibble of pg_dt1_mul. advance_phases repeats that exact field extraction when a channel's PM latch has moved, this time with the LFO-bent key, and keeps only the increment. The only thing that differs between the two is the key. I will add a private const member, slot_step(slot, key), that does the unpacking once and returns the PhaseStep. Both callers will use it: refresh_steps takes the increment and block, and the bent path takes the increment.

I'm making it a member and not a free function because it reads st_. A free function would need the state passed in at every call. The header needs the declaration, plus a forward declaration of PhaseStep, because the member returns it by value. The header's advance_lfo declaration is also going, as that helper is being folded into clock_lfo. I'm not changing the bit positions at all, so the output should be bit-for-bit identical. A test should compare samples or phase increments with the LFO's PM active and inactive, across several DT1, DT2 and MUL values, against output recorded beforehand.